The Wilcoxon signed-rank test hands its pairs to the ranker one case at a time, and this is slow on large datasets. It should read and rank the pairs a block at a time. The figures must stay the same, with pairs in the same order, zero differences counted, and the same failure message when the data cannot be read.

Today Wilcoxon goes through ReadPairs. That function walks the data case by case and calls WilcoxonRanks::Add for each valid pair. Add skips weights that are not above zero, adds to pairs_, counts zero differences into zeros_, and passes every other difference to the QuantileColumn one at a time. I want a block entry point on WilcoxonRanks that does exactly what n calls of Add would do. It packs the nonzero differences and their weights into two scratch vectors kept as members, so the buffers are reused between blocks. Then it hands them to differences_.AddBlock in one call.

The caller side needs a ReadPairBlocks that filters out missing values and nonpositive weights per block. The failure text moves into a shared NoteUnreadable helper so both readers produce the same message. I keep the weight check inside AddBlock anyway, so it still matches Add. A test should pin down exact rank sums over many tied magnitudes, with the result checked against a reference computed independently.